A host that answers 503 without a Retry-After is not held back. Only the failing page waits out its retry pause. The host's other pages keep going one at a time, so a host that just said it is overloaded gets more requests straight away.

The wanted behaviour is that it is treated like a 429 with Retry-After: nothing new goes to it for the retry pause, and the page that was told to wait is fetched first. Requests sent before a pause should not loosen the one-at-a-time rule afterwards. The batch tests should still hold when their flaky hosts are run more than once.

In PageCall::hopDone, a passing failure with retries left computes a pause. That is the Retry-After if one came. Otherwise it is retryPause minus the time since m_sentAt. It then calls m_book->pause with that pause only when waitSec is set, and with 0 otherwise. So a 503 without Retry-After drops the host to cap 1 but does not block it. The page's own retry waits, while the three other pages of the host go out at once. The current test pins exactly this: for "503 no wait" it expects /s, /x, then /p three times, then /x and /s. I want the 503 to hold the host for its pause, the same way the 429 holds it for its Retry-After. A host that gave no answer still pauses with 0, because there the real hold is the request finding out.

I also want to subtract the elapsed time only when the try had no answer or timed out. A 503 that came back promptly has not given the host any rest, so it should wait the full pause. A stalled read has already waited longer than the pause.

Making 503 block exposes a problem in HostBook::pause. Every call bumps the epoch and resets sincePause. Suppose a host has several requests in flight at its limit, one is refused, and the host pauses. One new request is let go. If an older request from before the pause is now refused too, the second pause call bumps the epoch again. The one new request then stops counting under the new epoch, and a second one goes beside it. So pause should take the epoch of the failing request, and only bump it when that epoch is current. pausedUntil still takes the later of the two deadlines. PageCall passes m_hopEpoch. A dedicated HostBook test should pin this: four in flight, one refused, one new started. Then an old one is refused, and the new one must still hold the host. Once the new one is answered, two old ones in flight must not hold it, and the limit of four still applies. Separately, readyRead should refresh m_lastRead so a slowly streaming body is not mistaken for a stall.

In this test file, the batch-run test changes to one shape for both cases. The first two requests are /s and /x together, since perHost is 2 and their order is not fixed, so I compare them as a set. After that, for both hosts, the order is /x first once the pause is over, then the three /p, then /s retried after its read timeout. I also assert seven requests, so the slicing is not comparing garbage.

The wall-time bound moves from 2500 + 800 to 2500 + 1200. The 503 host now spends its pause idle before its pages go one at a time, so its tail probably runs closer to the stall's timeout plus retry. The claim under test still stands: the stalled request is retried straight after its read timeout, with no extra pause.

The /flaky route records which targets it has already answered with 503 in a set created when the routes are set up. That set lives across runs, so a second or third run in the same test never sees the 503. With 503 now holding the host, each run needs its own first 503 for the verdicts to mean anything. I'll make the set a fixture member shared with the route lambda, and clear it where the run helper already clears ui and panel.progress. Counting per address still keeps the verdicts independent of arrival order across the three rounds.